When a text command in the command-line tool produces a result that is too long, or memory runs out, the exception ends the program instead of being reported. The tool should print a clear error and exit with a failure status. Output that was never finished must not be written.

At present the main loop finds the command by name, builds a CliRun from the remaining arguments, and calls command.run(run) directly. It then writes run.errors to stderr and, if the status is zero, writes run.output to stdout. Transforms can now throw TransformRefused when a result would be too long. Some commands check the length first, such as insert-at-column and the justify commands. Others can still throw from inside the transform, and any of them can throw std::bad_alloc. Nothing here catches either, so the program would terminate with no useful message.

I'll wrap the call in a try block. For TransformRefused I pass refused.message() through run.reject, so it behaves like any other rejection. For bad_alloc I add a short message naming the command and set status to 1. Output is only written after run returns, so a half-built result never reaches stdout.

I'm not catching everything with catch (...) here, as the editor side does. The command-line tool only has these two known failures to report. Any other exception should still surface as a bug. Tests should pin down that a refused transform gives a non-zero exit, puts the refusal text on stderr, and leaves stdout empty.